The fuzz test for window titles and addresses rarely sends long text that also contains an embedded NUL. Today the NUL is just one of many pieces mixed into the text. So a NUL usually cuts a title or address short early, and the command almost never sees a long string that is truncated at a NUL. Most generated texts should run to their full length. Some should carry a NUL followed by more text, so that both long inputs and the handling of embedded NULs get real coverage.

Right now `TextPieces` builds the list from plain pieces plus everything `AwkwardCharacters()` returns, and that includes NULs. `random.Text` draws freely from that list. For the long cases (400 pieces for a title, 300 for an address), a NUL shows up somewhere early with high likelihood. Everything after it is cut off in what the command sees. So the "long" inputs are mostly short in practice. The NUL case itself isn't aimed at anything either; it lands wherever it lands.

I'll take NUL out of the shared pieces by skipping any awkward piece whose first character is `L'\0'`. A small helper, `RandomText`, will build the normal text at the requested length. In one of three cases it then appends a single NUL and a short tail of up to 4 pieces. That gives long texts their full length, and it still tests that content after a NUL is dropped or handled as `Visible` expects. I could instead lower how often NUL is picked within `random.Text`, but that still puts it at random spots and doesn't reliably give long runs. Placing it once at the end of a long run is clearer.

Both `RandomTitle` and `RandomAddress` have to call the new helper. I'll also move the address's long-case odds from one in four to one in three, so long addresses come up more often. The comment on `TextPieces` must stop listing NULs. The check in `TextPieces` looks only at `piece[0]`, so it assumes awkward pieces are never empty; that's worth confirming in `AwkwardCharacters`. A test should show that `argument.text` stops at the first NUL while `args` still carry the full wide string. It should also show that the long cases now do reach their length.